When a score is exported to PDF with Chinese strings turned on and page numbers enabled, the footer label (for example "第 2 页") does not come out in one face. Its Chinese words are drawn in the score's Chinese face, but its digit falls to whatever face the page last drew, usually a Latin one. That face then gets embedded in the PDF only for the page number's digits, which makes the file bigger and slower to write. The whole label, words and digits, should be set in the score's Chinese face, and the canvas font afterwards should be as it was before.

Right now DrawPageFooter draws the page label with CanvasTextOut in whatever font the canvas holds at that point. That font is whatever the page set last. With UseChineseStrings on, PageLabel builds a mixed label, Chinese words around a number. The Chinese characters end up in the Chinese face, but the digits are drawn in the Latin face left over from earlier drawing. So the PDF writer embeds one more face just for those few digits, and the writer's cost grows with every face the document carries.

My fix is to set the Chinese face for the whole label before drawing it, and only when UseChineseStrings() is on. I'll save OutCanvas->Font first and put it back afterwards, so nothing drawn after the footer changes, such as the file name drawn to the right. The font name goes through DecodeForDisplay the same way other Chinese text presumably does, falling back to ChineseFontName as stored, with ChineseFontCharset passed along. I'm passing -1 as the size, probably meaning "keep the current size", but that still needs a check. I'm not changing PageLabel or picking a font per character: a single face for the label is simpler, and the Chinese face has the digits. When Chinese strings are off, the current font stays and the label draws as before. The bench comment that counts the document's faces should now describe the Chinese face as also drawing the page-number digits.

The test needs poppler's pdffonts and pdftotext, and skips when pdffonts is missing. It turns on Chinese strings and supplies a lookup that returns "第" for id 1003 and "页" for 1005. It then exports the current page of an empty 16x6 fixture with PageNumberBase 2. Both settings are reset right after the export so later tests don't see them, then one written file is asserted.

pdftotext, with whitespace stripped, has to read back exactly "第2页". That shows the text is embedded with a working Unicode map. pdffonts, after its two header lines, must list exactly one line. That line has to match a CID TrueType, Identity-H face that is embedded and has a Unicode map. A second face carrying just the digit would fail both checks.